The sound layer can only start a loaded sound from its beginning, and nothing can stop or hold what is already playing. The music layer needs to start a sound partway in, stop everything, and pause and resume all playback, as the old audio library allowed.

Right now the header offers only loading, a single PlaySound that always begins at the start, and SoundPlaying for tests. The comment even says the module does not seek. The mixer can halt, pause and resume every channel at once, so StopSounds and PauseSounds can be thin calls that do nothing when output is not open. Starting partway is harder, because a chunk always plays from its first byte. I plan to give each TSound a borrowed tail chunk that points into its own samples at the byte offset, found from the mixer's rate, channel count and sample size. That avoids copying or decoding the data again. The shared panning and volume code moves into a common helper.

Edge cases matter. Zero, negative or NaN seconds fall back to a normal start. An offset at or past the end returns -1. The tail is shared by every start of that sound, so before I replace it I halt any channel still playing it. A later PlaySoundFrom that starts the same sound partway therefore cuts off an earlier partway one. Tests should check the past-end case, the fallback, and that pause keeps SoundPlaying true while stop makes it false.